Every frame draws the sky first and then shades each opaque group in full. Pixels the sky fills get shaded again by terrain and objects, and opaque surfaces hidden behind nearer ones are shaded too, so fill cost is wasted. The opaque groups that draw below the radial blur should first lay down their depth without colour. The sky should then fill only what nothing covers, and each opaque pixel should be shaded once. Blended groups and post-blur groups must look and order as before, the draw-call counter must not double, and the old frame must stay available for comparison.

Today DrawGroup walks a group's effects and materials and hands every filled batch to DrawBatch. DrawBatch begins each effect pass and issues the draws. The sky's Update runs before any group, with the scene's normal viewport depth range. So the frame order is the sky, then the blended shadow group, then the opaque group, then the radial blur, then the group after it, then bloom. Nothing tells the sky that depth is already in the buffer, because it never is at that point. Both the sky and the opaque groups pay full shading for pixels that end up hidden.

I will give the frame a depth pass. The opaque groups below the radial blur run their batches once with colour writes switched off, using render state 168 with 0 and then back to 15, and write only depth. Next the sky draws with the viewport's MinZ and MaxZ both at 1, so it sits on the far plane and passes the depth test only where nothing was laid down. The renderer says so through IsSkyAtFarPlane while the sky updates. Then every group draws in its usual key order. The opaque groups test against the depth already in the buffer without writing it again, so depth writes, state 14, are switched off around their draws.

I keep key order for the shading walk rather than moving the sky to the end. The blended shadow group keys before the opaque one, so it still has to come after the sky. Only the opaque group's depth is moved earlier. DrawGroup gains a flag saying whether it runs after the depth pass, and DrawBatch gains a mode of plain, depth or shade. Only the depth mode's draws stay out of the frame's counters, so a frame still reports each batch once, three in the test. After the sky, the viewport must return to 0 to 1 and the far-plane flag must drop back to false.

The blended group is an edge case. The depth pass walks it and begins its effect pass, and the shadow effect flips depth writes off and back on as it does so. It must not draw anything there. The expected sequence therefore starts with a stray pair of 14 states before the first colour-off. The group after the blur, keyed at or past the blur, stays untouched. So does any group without an effect, since a missing effect is still skipped the same way.

The old walk has to stay, both as a fallback and for the other tests. Their recorded call sequences assume one draw per pass. The render fixture's SetUp therefore switches to the reference render by default and TearDown switches it back. Only depth-pass tests turn it off. The stage measurement in DrawGroup should probably still attribute draws by group key, and that needs a look once the depth pass exists.

The test sets up a level with a view camera, a far camera and bloom on. It adds a blended shad2.fx mesh of 3 vertices and a post-blur mesh of 9 alongside the handed-over scene, probably the 6-vertex opaque mesh, and tells the groups apart by vertex count. It interleaves seam entries with the draws and the 168 and 14 render states, and runs the frame under both settings. For each setting it pins the exact order, the sky's viewport depth and far-plane flag, the restored viewport, the cleared flag afterwards, and a draw count of 3.